In the game frame, rockets and bullets fired by the player do nothing. Once launched they stay in their lists untouched: they never move, never show, never hit a base or an enemy helicopter, and the lists only grow. Combat cannot work without this. Shots should leave the hero's helicopter along its heading and pitch, with rockets dropping a little below the nose. They should fly straight, damage the first base (rockets) or hovering enemy (bullets) they touch, and explode briefly on a hit or beyond their range. Finished shots should then disappear.

Today `rocketsStep` and `bulletsStep` are empty bodies, left as placeholders for the combat work. The control step appends `Projectile` records with `fresh` set, and nothing ever reads them again. The effects header has also changed shape. There is no longer an `explosionEffect` that takes a shot and stops it. There is only `drawExplosion(age)`, which draws at an age it is given. So stopping and ageing a shot is now this file's job, not the effect's.

I want the flight rules apart from the GL drawing. Then a test can run them without a context. It is tempting to push and multiply the modelview as the steps go. Instead I'll build every frame as a `Matrix4` using the helpers in placements: `cameraTransform`, `placedInWorld`, `placedAtBase`, `rotatedXYZ` and `enemyAnchorFrame`. `flyRocket` and `flyBullet` return a `ShotSight` holding a kind, a place and an explosion age. A small `drawShot` loads that place and draws either the model or the explosion. This matches what `baseFrame` and `BaseSight` do for the bases.

On launch, a fresh shot stores the inverse of the current camera as its `launchFrame`. From then on it flies in the world as it stood when fired. It starts at `HeliOffsetZ - 3`, with angles from the hero's pitch (less `RocketDrop` for rockets), tilt and roll. Its direction comes from the sine and cosine of heading and pitch, then normalised. Each frame moves it by `RocketSpeed` or `BulletSpeed`. Rockets test each base only when the base's depth, minus the course progress, is within 175 units. The rocket's point goes into the base's model space for `BaseCollider.collide`. Bullets skip every enemy that is not `firing`. They build the enemy frame with the 180-degree turn before the pivot, as the hit test has always done, and test two points 2 units either side of the line against `HeroCollider` to widen it. A hit sets `spent` and adds one to `damage`, then takes `damage` off `health`. The `!spent` guard means a shot damages at most one target, even though the loop carries on over the others in the same frame.

There are edge cases in the explosion. A shot explodes when its squared distance passes the range or when it is spent. At that point its direction is zeroed, so later moves leave it in place. Its age goes up by 0.1 each frame after being captured for drawing. The step draws only shots whose age is at most the explosion end. Once the draw loop is done, `std::erase_if` removes every shot past the end, so a finished shot is never flown again and the lists stop growing. The hit tests still run while a shot explodes; `spent` makes them harmless for a shot that has hit, but not for one that exploded at the end of its range.

Alongside this, the header needs the speeds, squared ranges, explosion ends, drop and hit sizes. It also needs `ShotSight` and the declarations of `launchShot`, `flyRocket` and `flyBullet`. The bases step consumes the damage this produces. `heroPivot` supplies the bullet pivot from the "HeliBody" node.

A test should pin down several things. A rocket launched under a known camera moves 4 units a frame along its normalised direction. A rocket placed on a base damages it exactly once, even with two bases overlapping. A bullet ignores an enemy that is not firing. A shot beyond its range switches to an explosion whose age climbs by 0.1. Finally, the step drops a shot once its age passes 0.5 for rockets or 0.3 for bullets.